Several places, in the keyword tests, the score-tool test and the checker's findings text, build strings by chaining `+` with string literals, which creates needless temporary strings. A string-concatenation lint is likely what flags them. The builds should come clean without changing any generated text or test expectations.

In the keyword tests, `"k" + std::to_string(i) + "\n"` turns a one-character literal into a string and appends another one-character literal. Using the char overloads, `'k' + ...` and `+= ... + '\n'`, yields the same bytes. The ternary `"\n\n"` versus `"\n"` has to stay a literal, because one branch has two characters. The same edit applies to the score-tool test's `list`. In `Check`, the split-line message becomes an initialization and two `+=` steps moved into `findings`. For the ignored-line message, `kMaxKeywords` is 9999 per the "past the 9999th" wording, so I write the literal. A `static_assert` keeps the text from silently going stale if the limit changes.

Nothing should behave differently. The existing tests, which count 9999 keywords, check `keywords.back().line` and expect status 1 on the oversized list, should still pass. They also pin down the exact findings wording, so no new test is needed.